When the in-service order screen reloads and the server returns no order data, the courier only gets a generic load-failure toast, or the request layer's toast. That happens even when the server's reply carries its own message saying why, for example that the order is gone. The courier should see the server's explanation when one is given, and the generic failure only when it isn't.

Today, when getOrderStatusOK finds that "data" is missing, is not an object, or is empty, it keeps the previous layout and returns. That part is right, because a courier's own order should never flip into one to grab. The problem is what it says to the courier. It checks only requestLayerToasted, which treats a "msg" ending in "!" as not yet shown. Otherwise it shows kLoadFailure. So a server "msg" ending in "!", such as a reason the order disappeared, is thrown away and replaced by a vague "load failed".

I'll pull reading "msg" out into a small helper in the anonymous namespace. Both getOrderStatusOK and showRefusal will use it. In the empty-data branch, a non-empty server message goes through showRefusal; otherwise the existing requestLayerToasted/kLoadFailure fallback runs. showRefusal already shows that message as an error. Reusing it keeps the toast style and delay consistent, and I don't want to write a second copy. Its explicit null-reply check can go, since lookup and stringValue probably give an empty string for a null reply; I should confirm that. One edge case: a "msg" not ending in "!" now goes to showRefusal rather than being skipped as already toasted, so it may show twice. That is worth checking. Tests should cover three cases with empty data: a message is shown verbatim, no message shows kLoadFailure, and the layout stays unchanged.